Sums kept beside a saved scan are trusted too readily when the scan is resumed. If the kept file is lost and a new one is later made under the same name for the same scan, a resume accepts it, and the recorded ranges then claim sectors the new file never held, which read back as zero. Making the kept file also writes through whatever already sits at that name, including a link to some unrelated file. A kept file that cannot be written is not used at all, even for reading. A resume should accept only the exact file it recorded, leave other files alone, and still use read-only sums.

Today the constructor opens the kept file through openGuarded with O_CREAT | O_TRUNC | O_NOFOLLOW and writes a 64-byte header: the magic line followed by the scan id. reopen takes a path, a scan id and the covered ranges. It opens the file O_RDWR and accepts it when the header equals headerFor(scanId). Nothing in that header tells one file apart from another made for the same scan. So if the first file is deleted and a later run recreates it, a resume pairs the old ranges with a file that is mostly holes. O_NOFOLLOW only refuses a symlink in the last path component. A hard link at that name would still be truncated and overwritten.

My plan is to give each kept file its own id, drawn from std::random_device as 24 hex digits, written into the header after the scan id and also stored in the scan's resume record. I choose a random id over comparing inode or mtime because inode numbers get reused and mtime changes with every write. The header grows to 96 bytes. The size check then has to cover magic plus scan id, file id and two newlines. Since sizeof kMagic already counts the terminator, the limit is sizeof kMagic + scanId + fileId + 1 <= kHeaderBytes. reopen takes a Kept holding the path, file id and ranges, and it compares the header against headerFor(scanId, fileId). An empty file id is refused outright.

Instead of truncating in place, I make the file whole under a hidden partial name in the same folder, with O_EXCL, and then renameat it over the real name. The rename replaces whatever name was there, link or not, and never writes through it. If the header write or the rename fails, the partial file is removed and ok() stays false. To support this, openGuarded becomes openFolder. It runs the guard checks and returns the folder handle plus the file name, so every openat, unlinkat and renameat goes through the folder the guard approved. The nameless temporary case keeps its current behaviour: O_EXCL create, then unlink at once.

On reopen I try O_RDWR first and fall back to O_RDONLY, marking the object readOnly_ so that sectorsRead stops recording. The sums still help the search, but nothing is written. I add O_NONBLOCK and an fstat check that the file is regular, both here and in isKeptFile, so a FIFO or device at that name neither blocks the open nor passes as sums. reopen also did not set mostBytes_, so I pass a bound in. The in-memory tmpfs bound moves out of the session lambda into a helper that both creation and reopening can use.

Other parts have to follow. The session's keptSectorSums returns a Kept, and whatever writes and reads the resume file has to carry the file id. That serialization and its version handling probably need a look. prepareSectorSums should reuse the current sums only when they match where this run keeps its scan: kept at the same path, or not kept when no kept path is set.

A test should cover these cases. Making sums for a scan, recording one sector and reopening with the recorded Kept returns the stored values. The same record with another scan id fails. After the file is deleted and made again for the same scan, the old record no longer reopens it. A kept file made where a link pointed at another file replaces the link and leaves that other file's contents unchanged. A read-only reopen would also be worth pinning down.